Several files each carry their own Xerces transcoding and Base64 code, along with direct includes of broad Xerces headers. This file's UTF-8 conversion duplicates that logic. The conversion should live in one shared place so every file behaves the same, with this file pulling in only the DOM headers it actually uses.

Today ToUtf8 builds a TranscodeToStr with "UTF-8" and copies its bytes out. It returns an empty string for a null or empty input, and also when transcoding throws. That is the whole reason this file includes TransService.hpp. The umbrella DOM.hpp is only there for DOMDocument and DOMElement. Other files repeat the same pattern with XMLString::transcode or TranscodeToStr, each with slightly different null and failure handling. I'd rather point ToUtf8 at the shared ZyXmlUtf8 helper than keep a private copy that can drift. I'm keeping the ToUtf8 name so callers here don't change.

The "never throws, empty on failure" comment stays. So I need to confirm that ZyXmlUtf8 keeps that contract: null, empty and untranscodable input must all give "" without throwing. Once the conversion is gone, TransService.hpp has no remaining use here. DOM.hpp can narrow to DOMDocument.hpp and DOMElement.hpp, but I should check that nothing else in the file relies on the umbrella header. A test should pin down ASCII, non-ASCII and null input to ToUtf8.